The polling thread hands its work to the window through synchronised calls: it blocks until the user-interface thread has run each one, and stopping it means pumping events on the caller's thread until it ends. That couples the two threads tightly and makes the shutdown path fragile. The thread should hand each refresh over without waiting, carrying a consistent copy of what it just polled, and stopping should be a plain join. The store-threads test must check this new behaviour, not the old blocking one.

Today the test's refreshAnalog handler runs while the polling thread waits inside a synchronised call. It reads SelectedPack from the globals, pulls the analog record from the store and expects exactly one new reading in the history on every refresh. That works only because the thread is parked until the handler returns, so the store cannot move underneath it. Once the thread posts refreshes and keeps going, the handler runs later. By then the globals and the store may already belong to a newer pass, so reading them in the handler would check the wrong thing.

So the signal should carry the view the thread copied at the moment of the refresh: the focus (pack and address) and the analog, alarm and location records. I connect with the thread object as context, which lives on the window's thread, so the handler runs queued there, as in the real window. The handler checks that the copy names its own pack. It also checks that the copy is whole: the last cell voltage is set exactly when the total voltage is. Per-refresh counts of fetched readings are no longer reliable, because one handler may collect two readings and the next none. I sum them instead and expect the total to equal the number of refreshes.

Stop() will just wait() with no event pumping, so refreshes posted just before the end are still queued afterwards. The test has to process events once after Stop() before counting. The comment at the top should no longer mention the synchronised calls. The check that a reading taken as the stop came remains in the history once stays as it is.